The fake POP3 server in our tests only plays well-behaved replies and a few connection faults. That means nothing checks how the POP3 client copes with a hostile or broken server. Such a server might send a TOP or RETR reply that never ends, trickle a header one byte at a time, claim in STAT far more messages than it holds, or cut the connection after some number of TOPs. The client is gaining per-reply limits, deadlines and a cap on messages per connection. The fake server needs to be able to play these hostile cases so tests can prove the client gives up instead of hanging or running out of memory.

Today the fake server answers every command through Reply, which builds one complete string, and the session loop sends it. The existing faults (QuitRefused, ResetAfterStat and the rest) shape the connection, not the reply content. STAT always reports the true count of undeleted messages. LIST and UIDL without a number are never answered with a listing here, so the client falls back to asking per message. None of that can show whether the client's new HeaderReplyLimit, MessageLimitFor, listing limit, MaxMessages cap or reply deadlines do anything.

I'll add new fields to the faults struct. EndlessTop and EndlessRetr name a message whose TOP or RETR reply streams filler for as long as the client reads. TrickleTop names a message whose TOP sends one byte every TrickleMs. StatClaims overrides the STAT count, with -1 meaning the true count. ListAll makes bare LIST and UIDL return a full listing. MaxTops closes the connection once more TOPs have come than it allows. StatClaims and ListAll fit inside Reply as plain string changes. The streaming cases cannot, because Reply returns a finished string and an endless reply can't be one. So I'll hook a Hostile(conn, line, loggedIn) step into the loop right after the line is logged. When it returns true the loop breaks and the connection closes.

The main hazard is a client without limits. If the server streamed forever, a broken client would hang the test run. Every hostile reply therefore stops at a guard: GuardBytes, defaulting to 32 MiB, or GuardMs, defaulting to 20000 ms, or Stopping. The endless case sends a prebuilt block of at least 64 KiB per send, so it is cheap and reaches a 256 KiB header limit quickly. TOP lines carry an "X-Filler: " prefix so they still look like header lines, and RETR lines are plain filler after a "+OK 120 octets" status. The trickle case sends one Subject line of 100000 characters, so it can't end naturally before a sane deadline.

I'll use blocking sends with MSG_NOSIGNAL in a SendAll loop that reports failure. When the client drops the connection, send fails and the loop ends instead of raising SIGPIPE. Hostile copies the fault values under the Mutex once, since tests may change faults between connections. It also counts bytes in an atomic HostileBytes and exposes it as HostileBytesSent(), so a test can assert the client stopped reading well before the guard, for example after roughly the header limit rather than the full 32 MiB. Tops is an atomic counter shared across connections; that works because these tests run one connection at a time, and I'll note that beside it.

There are some edge cases. Hostile only acts after login. The message number is parsed with stoi inside a try, so a command without a number falls through to the normal Reply. The MaxTops check comes before the number is parsed, so any TOP past the limit closes the connection. Message number 0 is the "off" value, which is fine because POP3 numbers start at 1.

Tests should pin down several things. An endless TOP or RETR ends with EmsTooMuchDataError, with HostileBytesSent far below GuardBytes. A trickled TOP ends by the reply deadline, not by the guard. A STAT that claims millions of messages combined with ListAll yields a MessageCount taken from the listing, and the check does not walk through phantom TOPs. Without a listing, MaxTops catches a client that works through the claimed count.